The scan handler tests, and several neighbouring sources and headers, do not match the formatting the rest of the project follows. Many lines run past the column limit, the using-declarations at the top of the test file are out of order, and trailing comments and brace initializers are laid out by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should be brought into line with the project's formatting rules, with no change to behaviour or to what the tests assert.

The scan handler test file currently has many statements longer than the column limit the other sources keep to, which looks like 100 columns. Examples are the `EXPECT_EQ(ServiceCalls(), Sequence({...}))` check in the start-full test, the `EXPECT_EXIT` call in the child-exit test, the `Run(..., Targets({"/volume1/a"}))` assignments, and the ternary that picks `isScanning` or `isInitializing` as the value to set to TRUE. The using-declarations list `fake::LogLine` after the three `TAVO::` ones. A sorted order, compared without regard to case, puts it first. The three `ControlCase` constants are bin-packed by hand in a way the formatter would not choose. The cause is probably that these files were edited without running the formatter.

I want a formatting-only pass. I will run the project's formatter configuration over the files rather than wrap lines by hand, because hand wrapping would drift from the tool again on the next run. Raising the column limit or fencing regions with formatter-off comments would also make the diff go away, but both leave the tree inconsistent with the rest of the project, so I won't take either route. The same pass touches the related files. In the header, trailing comments are realigned per block in the engine info and config structs, the quarantine structs, and the prototypes. The settings test gets sorted using-declarations, a wrapped `Run` signature, and one entry per line in the method table. The scan handler source loses a stray blank line before the namespace close, and its long `TAVO_LOG` call, the `ControlTask` signature and its long condition are wrapped.

The formatter's choices need a check wherever they interact with semantics. Inside `EXPECT_EQ`, the parentheses around `std::vector<LogLine>{...}` must survive. Without them the commas inside the braces would split the macro arguments. The formatter keeps them, but I'll confirm it. For `kResume` and `kStop`, the initializer does not fit on one line, so the formatter puts one member per line. `kPause` fits after a break following the opening brace, so it stays compact. The two layouts look inconsistent, but that is the tool's rule, and I'll accept it rather than fight it.

The ternary used as an lvalue in `ControlsActWhileScanningOrInitialising` is only rewrapped at the colon. It still assigns through whichever member the condition selects. In the source, the `ControlTask` condition `isScanning || (blActsOnUpdate && isUpdating) || isInitializing` keeps its grouping and is only broken after the second `||`. The log format string "Cannot excute %s %s %s" keeps its exact text, including the misspelling, because tests may compare log messages literally. Fixing the spelling is not part of a formatting pass.

No other code should need to change. Nothing is renamed, added or reordered apart from the using-declarations. Reordering those has no effect, since each one brings in a distinct name.

For verification, the existing scan handler and settings tests should pass exactly as before. That includes the fork-child `EXPECT_EXIT` cases, the expected call sequences such as `AVGetEngStat` followed by the button updates, and the logged messages at levels 3 and 7. Running the formatter a second time over all the touched files should produce no further changes, and that is what keeps them in line going forward.